Loading a region set from a file goes back to the file for every small field. When that file is a member of an archive, each of those reads also makes the archive seek. This makes loading slow. Region sets should load with one pass over the file's bytes and give the same result as before.

Today the RegionSet constructor opens the entry's InStream and hands it straight to Read, so every ReadU8, ReadU16 or ReadU32 ends up as a call on the underlying stream. For an archive member that means a seek plus a read per field, and a region file has many small fields. I want to pull the whole file into a MemoryStream once and parse from that. The typed readers on InStream can then take their direct path over the buffer. The alternative would be buffering inside the archive stream, but that touches every reader of archives, and this fix stays local.

I size the buffer from stream->Remaining(). A single Read may return less than asked, so I loop until I have the full size or a Read returns 0. Then I set the size to what actually arrived, so a short file parses exactly as it would have from the stream. If the size is 0 or SetCapacity fails, I fall back to reading the original stream. In the buffered case the stream has to be deleted before returning. A test should check that a region set loaded from an archive member matches one loaded from a loose file, including for an empty file.